The export benchmark only measures glTF binary output for the largest sample creature against the JSON that `bwtool assemble --json` prints. STL and 3MF export are now supported too. They weld the parts into one closed surface, which is likely much costlier, but nothing measures them. The benchmark should also time STL and 3MF export of the same creature, in memory, in the same run. It should print a ratio against the JSON baseline for each format, so regressions in the welding path show up next to the existing glb/json figure.

Today the benchmark file loads the sample project with the most points once, through a `LargestCreature` holder that owns a `QuietNotifier`, a creature and the project name. It then runs two timed loops. `BM_ExportGlb` calls `RenderCreatureExport` with the format looked up from "creature.glb" and default options. `BM_AssembleJson` times the JSON text. `main` hands one ratio pair, "glb/json", to `RunBenchmarksWithRatios`, keyed by the benchmark names with the "/min_time:1.000" suffix. STL and 3MF go through the same `RenderCreatureExport` entry point, chosen by `ExportFormatOfPath`, but no benchmark covers them. Their welding step is the part most worth watching.

The glb loop body has nothing glb-specific apart from the path string. So I won't copy it twice. I'll turn it into one `BM_Export(state, path)` and register it three times with `BENCHMARK_CAPTURE`, using the names glb, stl and 3mf. The format comes from `ExportFormatOfPath(path)` and the same path goes to `RenderCreatureExport`, so the extension picks the exporter exactly as bwtool would. I'll replace the `{}` options argument with a named, default-constructed `ExportOptions` built outside the loop. That keeps construction out of the timed region and makes the defaults visible. The bytes counter and the `SkipWithError` path stay as they are.

The capture names change the reported names to "BM_Export/glb/min_time:1.000" and the like. The ratio keys in `main` have to match those strings exactly, or the ratio report probably finds nothing to divide. I'll list three pairs, glb/json, stl/json and 3mf/json, all against the same "BM_AssembleJson/min_time:1.000" baseline. One capture name starts with a digit, 3mf. The macro only turns it into a string for the benchmark name, so it never has to be a valid identifier. It compiles, because the function name is the only part placed in code, and the name is built from the stringified capture name.

`QuietNotifier` is a small class that swallows messages. Other benchmarks are probably about to need the same thing, so I'll move it into a shared "quiet_notifier.h" under `bw::bench` and use `bw::bench::QuietNotifier` in `LargestCreature`. That header, and the build wiring if it is needed, still have to be added. I should check whether any other benchmark defines its own copy that could now use the shared one.

For edge cases: if STL or 3MF export fails, for example because the weld can't close the surface, `SkipWithError` reports the reason and leaves the loop. The run then shows an error rather than a misleading time. How the ratio reporter handles a skipped benchmark still needs a look. With Google Benchmark's format, the 3mf name should be "BM_Export/3mf", and I should confirm that MinTime produces the same suffix the existing glb key already relies on.

The header comment must say that STL and 3MF include welding and list all three printed ratios. Checking this means running the binary once. It should show three export rows, each with a nonzero bytes counter, and all three ratio lines after the table. A missing ratio line would point to a key mismatch.